The manual order-fulfilment tests (the "EvasioneManuale" suite, run on both database engines) never check what happens when the user picks an order that another user already holds. We need a test showing the expected behaviour. The program reports who holds the order and leaves it unpicked. Nothing is fulfilled and no documents are created. The other user's lock entry is left exactly as it was. Without this, a regression could quietly break another user's lock or produce a partial delivery note while the order is in use elsewhere.

The suite covers picking orders and giving up, and "GivingUpLeavesTheOrdersAsTheyWere" checks that nothing is left pending. No test covers an order that is already locked. I can set that up directly: after creating the order with ordineCompleto(6), I insert a row into LockGest for type 'O', year 2024, NumReg 1, user 'mario'. The picking flow should then show a dialog. I answer it with "2" ("Esci"), which should leave the order unpicked instead of taking the lock.

I drive the UI with keystrokes: "S", Return and F10 to pick order 1. Then five Tabs and Space reach "&Prosegui >>>". With nothing picked, that should run nothing, and since no group is left it should close the window. A final Tab and Space hit the dialog's "&Annulla", which ends the program. I still need to confirm in the real window that the tab count to "&Prosegui >>>" is right on both engines, because a wrong count would make the test hang or press the wrong button. The only message expected is "Ordini vendita n.rif 1 anno 2024 in uso da mario". Pinning the exact text also checks that the reported user comes from the lock row.

After the run I check state rather than just output. LockGest must still hold exactly that one row with the same Utente, Stato and Gestione, so the program neither removed nor rewrote the foreign lock. DdtTest must be empty. OrdVenTest.Stato must stay null. No OrdVenDett row may have QtaEvasa non-zero or StatoRiga set. The staging tables (OrdVenEvaTest, OrdVenEvaDett, OrdVenEvaSpese, DocDaElab, AppoggioTemp) must all be empty, and I tag each failure with the table name. As with the other tests, I return early when pronta() says the engine isn't available.